The main window's tool column has no colour swatches. There is nowhere to see or change the paint foreground/background colours or the mask foreground/background greys, and no way to swap a pair. The new-image dialog's colour box is a plain frame, and its "..." button falls back to a stock colour dialog instead of the program's own colour chooser. Users need the left column to show these four colours, each pair with a swap button, and the new-image dialog to use the same swatch and chooser.

In the main window header, main_barLeft is only commented as the tool column for "tool buttons and colour swatches". There are no members for the swatches themselves, so other code has nothing to reach them by. The side colour strip is painted inline in PaintColourStrip. Tfrm_new uses a QFrame for shp_color, sets its palette's Window colour by hand, and in btn_color_Click runs the "Tfrm_color" hook, falling back to QColorDialog when the hook is not there.

I want a single swatch widget, kavrin::ui::ColorSwatch, that both the main window and the new dialog use. In the header I forward-declare it inside its namespace, along with QToolButton, so the header pulls in nothing heavy. I add six members: set_colorPaintF, set_colorPaintC, set_colorPaintB, set_colorMaskF, set_colorMaskC and set_colorMaskB. Each pair of swatches has its swap button between them, and I keep the set_* names so the handlers registered as set_colorPaintF_MouseDown, set_colorPaintC_Click and so on line up with them. I also rewrite the main_barLeft comment: the tool buttons go in front in its QVBoxLayout and the swatches sit at its foot. The building lives in BuildColorSwatches, called from frm_Create, rather than growing the main unit further.

For Tfrm_new, the swatch offers SetColor and Color, which replaces the palette code. btn_color_Click opens Tfrm_color directly, and that writes ColorNew through ColorTargetKey "new". The test should drive the nested modal chooser and check three things: the key is "new", the swatch shows 200,100,50, and ColorNew holds that value even after Cancel.